Two problems come up when typing with dead keys. A dead ¨ followed by a key it does not combine with arrives as a plain ", which opens a quoted text instead of giving the accent. Also, the box naming a refused character closes as soon as the next key is typed, so a fast typist never gets to read it. The dead key alone should give the accent it shows, and the refusal box should stay open while typing continues.

Right now the view's inputMethodEvent passes each character of the commit string straight on. So when a dead ¨ is not combined, the toolkit's " comes through as a quote mark. The fix needs a mapping from a composed character to the accent it shows: " becomes U+00A8, and every other character is returned unchanged. I'll declare it here next to TypeIntoComposedExponent and call it for each character in the loop. I'll keep the mapping in the shared header, not in the Qt view, so the rule lives with the other composed-typing rules.

The refusal box is currently dismissed by CloseNoticeBoxes in keyPressEvent and when input-method text arrives. I'll remove both calls. Instead, ReportRefusedCharacter will close the old boxes right before showing a new one, so only the newest refused character is named. The header comment must now say that the box stays open. A test should check three things: after a refused ‰ and then 1, exactly one box is still up naming U+2030; the formula still reads x+1; and refusing → then replaces that box with one naming U+2192.